The operation log view crowds every filter into the single search row: the type combo sits in front of the search box, and the date-range presets and both time editors follow it. The hidden state button also leaves an empty slot on the tool bar. When the view opens, the start time is set to the current moment, the same as the end time, so the first range covers nothing. The view should match the short message list. The type selector belongs right after the search box and the times on their own row beneath it. No tool bar gaps should remain, and the opening range should be today so far.

In the TfmOptlogView constructor, cbeType goes in at index 0 of the kivPanel1 search row. dtDR, the "时间：" label, DateBegin, "至" and DateEnd are then inserted one after another behind bteSearch, and the row's margins are set to 4 on every side. So one row carries a 100-wide combo, the search box, a 90-wide preset picker and two date-time editors with no fixed width. That is too much for one line, and the row does not look like the other filter lists. The short message view is being reorganised at the same time. It moves its presets, times and type onto a second row built by a shared helper in qel::master, AddFilterRow. I want the operation log to use the same helper so the two lists stay alike.

For the new layout I keep cbeType in the search row but place it after bteSearch, and fix the search box at 180 so the pair keeps a predictable width. I create the time widgets on the panel that AddFilterRow returns, with parentWidget() of its layout as their parent, rather than on kivPanel1, and append them in order. The preset widths follow the short message view: dtDR drops to 80 and each date-time editor is fixed at 170. A trailing stretch keeps them left-aligned under the search box. I drop the 4-pixel margin call on the search row, because the helper's comment says the new row is aligned with the search box already. Whether the search row still looks right without those margins is something to check on screen.

The tool bar gap comes from calling btnstate->hide() on a widget that lives on a QToolBar. Hiding the widget does not take its action off the bar, so its slot can stay. The showEvent code works around this for btnImport by walking ToolBar2->actions() and matching widgetForAction. The new helper HideToolBarWidget(ToolBar2, widget) covers both cases, and its declaration says the widget's place goes with it. For btnImport I now call it only when act_ImportLog is not visible, which happens when there is no client or the server version is below 1.0.24. When the action stays visible nothing is touched, since the button was never taken off the bar. I should confirm that this block runs only on the first show, or that the helper's effect is acceptable if it runs again.

The empty opening range is a plain slip. DateBegin->setDateTime(Now()) sets the start equal to the end. Using Date() gives the start of today, which is what the "today" preset would show. The m_datesBySystem guard around both setters stays, so datesChanged, connected to each editor's dateTimeChanged, still knows these edits come from the program and not the user.

Other things to watch: the dtDR range callback and the existing connections keep pointing at the same members, so only the parent widget changes. cbeType stays a child of kivPanel1. The header needs forward declarations of QHBoxLayout and QToolBar for the new helpers, and that file changes alongside.

A test should check that DateBegin opens at today's midnight and DateEnd at the current time. cbeType should sit directly after bteSearch in the search row. The five time widgets should share a separate row whose layout ends in a stretch. btnstate should take up no space on ToolBar2, and neither should btnImport when the server version is too old.